When a stream is taken out because its record names a pending changelist that leaves with its client, only the stream leaves. Clients and other entities whose records merely name that stream stay behind and point at a stream the output lacks, and their own pending changelists and opened files are not followed. Rows that name an opened file by depot path and client are never diverted. Rows that only name a departed entity leave even when the other side keeps a namesake that still answers the name. Some domain rows are counted twice in the report. What leaves should be the full, consistent closure, each row counted once on the right line.

Today FindDivertedRows makes a single pass. After FindTakenOutEntities, it scans each side's streams for records naming a leaving pending changelist and adds each such stream to the domain realm with leaves_with pointing at the client. On the left side it erases a right namesake that meets_left, but only that one entry. Nothing that names one of those streams is looked at, so a client of a leaving stream stays. If it stays, its pending changelists and their opened files stay too, which leaves a half-described stream in the output.

What I need is a fixed point. Streams of leaving changes add domain entities. Entities whose records only name a leaving domain entity (the kReliesOn declarations that carry an entity column) add more. The pending changelists of clients that now leave (AddPendingOfLostClients) can name further streams. I will loop these three until a round adds nothing, and only then go on to FindLeavingRevisions. To keep that loop manageable I will pull the shared insertion into AddLeavingEntity. A new entity inherits rejected_change from whatever took the first one out, or otherwise leaves_with that entity's line, collapsed to its root so chains never nest. The left-side namesake rule also has to widen. When the right entity no longer meets the left one, everything leaving with it stays as well. I erase those entries and their pending changes from right.pending, and tell rejected_ through RemoveLeavingChange. A later round then re-derives anything else that still takes them out.

A row that only names an entity should not leave when the other side keeps a namesake of the same kind that it does not lose. The merged output still answers that name. So I read DOtype for both sides once, lowercased and cached in domain_types with a flag so that later rounds reuse it. For each lost domain entity I compute takes_dependents, which is false only when both types exist, match, and the other side does not lose the name. OwnerOf then honours it for kReliesOn. I still need to check that takes_dependents defaults to true for entities in other realms, or kReliesOn rows against clients and labels would stop leaving.

Separately, there is a kOpenedDepotFile owner kind for rows that name an opened file by depot path plus client. These match either leaving revisions or a new opened_by_depot_file map. That map is keyed by FileClientKey, the case-mode depot path, a newline, then the case-mode client, and is filled alongside opened for non-shelved files. OwnersOf has to treat the kind as named when either revisions or opened is non-empty, and FirstComponent applies to it like the other path kinds. The revision branch can no longer `continue` on a miss, because the opened lookup must still run.

Counting also needs fixing. Domain rows of entities leaving with another are now counted on the other's line in the dedicated domain pass. The generic per-table pass must skip them, because OwnerOf finds them through the domain realm and would count them a second time. Pending lookups and CountOnForceLine must also follow leaves_with, so that a client leaving with a stream reports on the line of whatever took the stream out.

Tests should pin down several cases. A client of a stream that leaves through a pending change leaves with it, along with its own pending changes and opened files, counted once on the original line. A same-typed namesake on the other side keeps the dependents. A left-side merge that meets the right stream restores the right stream's whole group and its rejected changes. A two-hop chain, stream to client to change to stream, converges. A row keyed by depot file and client diverts.